When unlocking history with a key fails because the sealed file cannot be written or read back, the history is left half-switched. It keeps the key and looks for a sealed file that does not exist, so the existing commands disappear from view and new lines do not go to the plain file. A failed switch should return an error naming the sealed file and leave the history working on its plain file, with nothing lost. A later unlock should then carry everything over.

Today `History::SetKey` installs `key_`, reads the plain file and, unless a sealed file already exists, calls `SealToFile` and then `OpenFile` to check it. If sealing fails it returns straight away, leaving `key_` set and any partial sealed file in place. If the read-back fails it unlinks the sealed file but still keeps `key_`. Either way the object goes on as if it were sealed. `SessionLog::SetKey` already handles this properly: its undo unlinks the sealed file and resets `key_`. Its `removeIfThere` also tolerates a plain file that is already gone, which the history's own `removePlain` does not. I want one helper, `moveIntoSealed`, with the rules in one place: when the sealed file exists, drop the plain one; when there is nothing to move, do nothing; otherwise run the seal step and then the check step, and on any failure unlink the sealed file and report back that the key must not be kept. Both callers then reset `key_` themselves. `removeIfThere` moves beside it into the shared files code, and the header comment on `SetKey` describes the fallback.

The test has to force a write failure without touching the key code. I make a directory at the sealed path plus ".tmp", which probably blocks the write. It then checks several things: the error text mentions history.enc; no sealed file is left behind; `File()` is still the plain path; the plain bytes are unchanged; and the listing is still "pwd", "ls". A line recorded afterwards must land in the plain file. Once the directory is removed, a fresh unlock must delete the plain file and show all three entries, newest first.